The program directory lock only works on POSIX systems, where it is a flock on the directory's own descriptor, so the program cannot be built or run on Windows. It needs a Windows counterpart. That counterpart should still prevent two processes from sharing one directory, however the path is spelled, including differences in letter case, and should still be released when the process dies.

Right now Blokada stores an int deskryptor_ and releases the lock by calling close() on it. On Windows flock does not exist, and a directory handle cannot stand in for it in the same way. So the Windows half will use a named mutex. Its name is a hash of the directory's final path, folded to upper case, so that different spellings of one directory, case included, map to the same name. The system releases the mutex when the process exits, which keeps the "released even after a crash" promise. A mutex is a HANDLE and does not fit in an int. I'm widening the member to std::intptr_t uchwyt_, keeping -1 as the empty value, and changing the private constructor to match. This is the same approach PlikMapowany is taking, and the win32 helpers convert between HANDLE and intptr_t.

The header comment has to describe both mechanisms now. The POSIX source needs its move operations updated to uchwyt_, and close() needs a cast back to int. One edge case needs a look: on Windows -1 equals INVALID_HANDLE_VALUE, so the Windows source has to treat it as the empty value. The tests should check that two different spellings of the same directory, including a case-only variant on Windows, cannot both hold the lock, and that the lock frees after a move or destruction.